After a timeline is imported into Resolve, the colour-inherit and video-conform steps look the timeline up again by name alone. If the project has more than one timeline with that name, the settings can land on the wrong one. These steps should act on the exact timeline the import created, using the id Resolve gave it.

Today `inherit_color_settings_in_session` takes a `std::string_view` and calls `find_timeline_by_name` inside `with_resolve_session`. The import path passes only the name string to it and to `conform_imported_timeline_settings`, even though Resolve has just created the timeline and can tell us which one it is. Resolve does not keep timeline names unique, so a lookup by name alone is ambiguous.

I want `import_timeline_from_file` to return a `TimelineIdentity` carrying the name and unique id. The session functions would then take that identity and resolve it with `find_timeline_by_identity`. I prefer this over adding an id-only overload: one identity type lets the finder fall back to the name and keep the "Timeline not found: '{}'" error. `ColorInheritResult` should also report the timeline as Resolve names it, through `timeline_as_found`. The conform and named-settings functions change the same way, so every test call site wraps its name in braces. The tests should keep pinning the not-found message, the lack of any `SetSetting` on failure, and the propagated `GetSetting` fault. A name-only identity must still find "Edit".